Another user's symbolic link is still followed when it sits in a folder only its owner can change, such as a home of theirs that the program was started with. Such a link may name any of the user's files, so it should never be followed, in any folder.

Today `linkTarget` works like the kernel's protected links. It refuses another user's link only in a shared folder like /tmp and follows it in a folder that only the link's owner may change. The test pins that split: its expectation gives the link itself when the folder is `shared` and the victim elsewhere. But the program may run with HOME pointing at another user's home, as root might. Then every link there belongs to that user and can name any file of root's, and the settings, signal lists and VSD saves write through it. I'll make `linkTarget` stop at another user's link in every folder and return the link's own path.

Returning the path alone is not enough, because a save would then put a new file in the link's place. So the callers check `isAnotherUsersLink` or `belongsToAnotherUser` and leave the path alone with a "belongs to another user and is left as it is" warning. `RegularFile` is opened without following again, and start-up marks the lists as kept. In this test, the user's own link must still be followed anywhere, and another user's link must come back as the link itself in each folder. Without root, `lchown` fails and the test skips.